When the broker cannot listen because another program holds its port, the daemon's broker status does not say so if the broker is run at the default log level. In that case the broker writes no error line and just exits with status 1, so the operator sees a failed broker with an empty error and no reason. The status should name the taken port and record when the error was seen, and it should not touch the configuration file. An error from an earlier run should also stop showing once a later broker has run well, without the operator having to start it again.

Today the broker status XML reports the state, pid, uptime, starts, last exit, next start, connections, rss and rolled_back, and then an error element. That error comes only from what the broker itself printed. If the configuration keeps the broker at the default log level, for example debug level 4 with log_type information, a bind failure prints nothing useful and the broker ends with "exit status 1". The operator then sees a failed broker and no reason. There is also no timestamp, so an error line from an earlier run looks the same as a current one and stays up after the problem is gone.

My plan is to have the runner work out the cause itself when the run ends without an error line of its own. I can't make the broker print more, because that would mean rewriting the operator's file, and the test insists the file stays byte for byte the same. So I check the listeners the broker was given. For each one I bind a socket of the same family with SO_REUSEADDR, the same way the broker binds. On an IPv6 socket I also set V6ONLY. If the bind fails with EADDRINUSE, that listener's port is taken, and I return the first such port. An empty address means every address, so I check both the v4 and v6 wildcards. A host name is not resolved, because the runner must not block on a resolver. The error text becomes "Error: Address already in use (port N)", and I record the time it was seen and which run it belongs to. If the run already has its own error line, I leave that line alone.

I rely on SO_REUSEADDR on purpose. By the time I probe, the broker's own listener is closed, and only sockets in TIME_WAIT may still be around. Without the option, those leftover sockets would make a port look taken when it isn't.

The status needs a new error_at element. It is 0 when there is no error and a Unix time otherwise. An error from an earlier run should be cleared once a broker has run long enough to count as a good run. A rollback's reason should probably stay with its rollback notice instead of being cleared. The bridge error also has to be scoped to the current run, so the runner needs to hand out only the output lines of the current run. The existing shape regex for a running broker gains error_at with the value 0.

For tests, I want one that holds the port and runs at the default level, and expects the exact error text, last_exit "exit status 1", an error_at after 1600000000, and an unchanged file. A second test holds the port until the error appears, then frees it, waits for the broker to run a while, and expects state running, an empty error and error_at 0. A table of unit cases for the port probe covers loopback, the wildcard, a different loopback address, a free listener followed by a held one, host names, and an empty list.